The host's test suites each start a child process, wait for it and read back its captured output files, and every suite does this its own way. The emulated-CPU suite keeps a private file-reading helper and checks the process id and the wait with EXPECT. The host suite wires the pieces together by hand. I want one shared way to run a child to completion and collect its exit status, stdout and stderr, so the suites stop duplicating this plumbing.

Right now run_host calls test::start_child, then waitpid, then checks WIFEXITED on the status it collects. Only after that does it read out_path and err_path through read_text. The emulated run_host_on does the same with its own captured_text helper. The helper that starts processes is included as a bare "ChildProcess.h", while the other support headers use the "support/" prefix. I'll move it under support/ and give it a run_child that starts, waits and reads the captured files. It returns a FinishedChild holding started, wait_status, out and err. A spawn or wait failure shows up as started being false, so callers check that flag and never see a raw pid. run_host then sets status only when the child started and exited normally. The output comes from the result, and the temporary files are still removed afterwards.

start_host stays as it is: it only starts a child and gives back a pid, so it doesn't need run_child. Its environment parameter does change, from string pairs to test::EnvironmentChange, to match what ChildSetup now probably expects. I still need to check how EnvironmentChange is built so that callers passing name/value pairs keep compiling. The existing host tests should pass unchanged. That covers the exit codes and the captured stdout and stderr. It also covers the case where the host is killed by a signal, because status then stays unset.